When the program runs in English, the preview still opens with the Russian sample text, even though the rest of the interface is English. If an English sample ships alongside the program, the preview should start with it. Otherwise it should keep using the usual sample, so English users aren't greeted with Cyrillic.

Right now the TForm1 constructor fills PreviewText by reading the data file "sample" unconditionally, whatever the current language. The language test for English already checks that no Cyrillic remains in the help text or in the file dialogs' filters, but the preview sample slips through. I'll have the constructor check CurrentLanguage(). When it is English and a "sample.en" data file exists, it reads that file. Otherwise it reads "sample" as before. I use std::filesystem::exists with an error_code so a missing path, or one whose status can't be read, falls back quietly instead of throwing. That means an installation without the English file still gets a preview, and Russian users see no change.

In the existing English language test I'll assert that form->PreviewText equals ReadLineList on the app's "sample.en". That pins down that the English file is actually picked when present. The test file needs the line_list header for ReadLineList. The form's source needs the language header. The test setup probably has to place a "sample.en" in the app folder, which I should check.